When the application starts without a window manager, the splash screen leaves a stale copy of itself on screen. It appears somewhere first and is then moved over the main window, and nothing repaints the spot it left. The splash should appear exactly once, already centred over the main window and on top of it, with no ghost image left behind.

Today `initialize()` creates the splash and calls `showFor()`, which shows it right away. Only after that does it show the main window and call `placeOverMainWindow()`. That method moves the already visible splash to the centre of `m_mainWindow`'s frame geometry and raises it. With no window manager, nothing redraws the area the splash vacated, so the first image stays on screen. The fix is to position the splash before it is ever shown. `showFor()` calls `placeOverMainWindow()` first, then `show()`, then `raise()`.

Inside `placeOverMainWindow()`, I only raise when the widget is visible, since raising a hidden window is pointless. The null check on `m_mainWindow` stays as it is. For centring to mean anything, the main window has to be shown before the splash. So `initialize()` shows `m_mainWindow` first and stops repositioning the splash afterwards. The path where the pixmap is null and no splash is created still just shows the main window. Other callers of `placeOverMainWindow()`, if any, still need a look.

A test would be worth having. It should check that after `showFor()` the splash's geometry is centred on the main window's frame and that the splash is visible and on top.